The record commands of the CLI have two gaps when given a bad or crafted record file. First, naming a folder instead of a file for count, show or delete does not yet give the same clear failure and exit code that a missing file, a FIFO or a non-record file already gives. Second, stored text is already cleaned of terminal escape sequences, but Unicode format characters still reach the terminal. These can reorder or hide the text around them, so a crafted record can look different from what it contains. Both should be closed, with tests for each.

The CLI tests already have a data table of inputs that must fail with the "no record file" outcome. Today it covers things like a FIFO for count, show, delete and find. A folder is a similar trap: opening a directory path may fail in ways that differ from a missing file, or may be read as empty. So count could report zero, and delete could go on to try a write. I want a folder to be turned away in the same way as the other non-files. I'll add rows that pass "/tmp" to count, show and delete and expect the same result as the others. "/tmp" is a directory that exists on the systems these tests run on, so no setup is needed. find has a FIFO row, but I'm leaving it out of the folder rows for now.

On the output side, storedControlCharactersAreNotPrinted checks that the terminal-escapes fixture comes out with each control character replaced by U+FFFD, in both list and show. That check covers C0 controls such as ESC. Format characters are a separate class, probably bidi overrides and isolates and zero-width marks. They are not controls in the usual sense, but in a terminal they can flip or hide what follows them. The sanitizer that already turns controls into U+FFFD is the natural place to treat them too. Adding a second, different escaping rule would only make output harder to predict. The same replacement character keeps list and show consistent and shows the reader that something was there.

For the test, I'll turn the fixture name into a data column rather than copy the whole test function. The existing escapes rows then become "list, escapes" and "show, escapes", and the new rows use a format-characters.kdf fixture. That fixture file has to be written, and it has to hold a clean time field, a name with format characters mixed in after 张 and after 三, and a reason field where one sits between each pair of a, b, c, d, e. The expected output pins down three things. Each format character turns into exactly one U+FFFD. The ordinary text in between stays in its original order. The clean date field "2024-1-1 8:00:00" passes through untouched. show must print the remaining numbered fields up to 10 as empty, just as it does for the escapes fixture.

The exit code stays 0 for these rows, since cleaning the text is not an error. I also need to check that the code that writes records back out is not affected, so that delete still keeps the stored bytes as they are.